When a board's burn is stopped, the burn count still waits for the station lock and the board file, up to the counter wait. A stopped board hangs in that wait. Counting should give up the wait as soon as the burn is stopped, and the count should be kept for a later write, not lost.

Today `core_add_count(bool complete)` in the module interface has no way to learn that the burn was stopped. `ModuleManager::core_add_count` calls `writeCounts`, which waits for the station lock and the board file's turn. `Device` calls the count both after stage2 init and after all policies complete. Both call sites already hold a `stop_flag` that other waits use, such as `stage2_init`. So I pass a pointer to that flag through the interface, a `const std::atomic<bool> *`, which is also allowed to be null.

This changes the pure virtual at slot 41, so every implementer has to follow: `ModuleManager`, the test's `FakeGmi`, and probably any other module built against this header. The header needs `<atomic>`. On the manager side, a write that is stopped has to keep its counts, even counts from an older board file that would otherwise be given up. That means the unwritten state may hold more than one file. A test should check two things. First, a set stop flag ends the wait well before the counter wait expires. Second, the count is written on the next call.